When Ctrl-C is pressed while uppercase or lowercase is changing a string, the string's owner should still be told about the characters that were already changed. The owner's handler should run to its end before the halt takes effect. Today a pending interrupt can cut that notification short.

Today change_case calls string::change_case, which returns how many characters it changed. If that count is positive, it calls ownership::check with the uppercase or lowercase event. If a Ctrl-C is pending by then, probably because the case change saw it partway through, the flag is still set when the owner's handler runs, so the handler may be halted before it finishes. The owner would then miss the change even though the string was really altered.

The fix is the same ordering that reverse is getting. I read runtime::interrupt_pending before notifying the owner. If it is set and count > 0, I clear it, run ownership::check, and then call runtime::take_interrupt afterward. If count is zero there is nothing to report, but a pending halt still has to be taken, so the take_interrupt call sits outside the count check. I am not simply ignoring the flag until later, because the halt must still happen. A test should interrupt a large uppercase on an owned string and check that the owner's handler runs completely and that the halt then happens.